Today an oversized or hugely wide category file is parsed and built into a tree in full, which can stall the frames browser. It also fails silently, so the user just sees a tree with no categories. Such a file should be refused as damaged and kept distinct from a missing one, so the browser can tell the user.

Right now LoadCategories resets the property list, reads the file and hands the bytes straight to cf::PropertyList::FromXml. Any failure just leaves no list and is never reported, so a missing file, a malformed one and an absurdly large one all look the same. The size check has to come before FromXml, because parsing is where the time goes. Counting categories can only happen after the parse: I build the tree through Tree() and use CountCategories, which walks nested children too. Above either limit I drop the list and set damaged_. damaged_ is reset at the top so a reload does not carry the state over. The header gets a Damaged() accessor, and its comment now says the caller tells the user.

Only over-limit files count as damaged. A missing or malformed small file stays silent, as before, because those are ordinary cases. The test should pin down both sides of each limit. Exactly kMaxCategories flat entries load and are not damaged. One more is damaged, and so is kMaxCategories−1 entries plus a parent with one nested child, which proves nesting is counted. A file just over kMaxFileBytes, padded with a comment, is damaged. A small malformed file is not, and neither is a missing one. Callers such as FrameCategoryTree still need to look at Damaged().